A value display that draws a background picture always takes the picture's top-left corner as the box's corner. That works for a picture of the box alone. It breaks when the editor shares one whole-panel image, because each box then shows the wrong part of the panel. I want a box to be able to say where in the picture its top-left corner comes from.

Right now `ValueDisplay::drawBoxWithText` passes a default `Point()` as the source position to `background_->draw` and to `drawTransparent`. Every box therefore samples the background from (0, 0). An editor that hands all its displays the full panel picture gets the panel's top-left corner painted into every box and not the part behind each one. One option is to cut a separate picture for each box. That duplicates bitmaps and ties the art to the layout. A stored offset does the job more cheaply: a `backgroundOffset_` member that defaults to (0, 0), so boxes that carry their own small picture keep behaving as before, plus a virtual setter.

The setter returns early when the offset is unchanged. Otherwise it stores the offset and calls `markForRedraw(true)`, so a real change shows up on screen. The colour-fill path, used when there is no picture, ignores the offset. Callers such as the instrument's editor still need to set the offset to each box's own position. A test should check that the default draws exactly as before and that a set offset selects the matching part of the picture, in both opaque and transparent modes.